The helper that converts widget frames between bottom-left-origin rectangles and Qt's top-left geometry carries a "Spec" prefix: SpecFrame, SpecRect, SpecPoint, SpecSize and its keeper. The prefix says nothing about what these types are for, and it shows up in every control's constructor and paint code. Rename the set so the names say plainly that they describe view frames. Behaviour must not change.

Today MOQButton's frame constructor calls SpecFrame::setFrame. Its paintTitleAndImage builds SpecRect values for the title and image placement and turns them into Qt rectangles with SpecFrame::rectToQt. The helper itself flips y against the space height in toQt and fromQt. For child widgets it hands frames to SpecFrameKeeper, which remembers them, and top-level windows are placed against the screen space. The naming is the only problem. It reads as if it refers to a specification, while the types are really view geometry. So I am doing a pure rename: SpecFrame becomes ViewFrame, SpecRect, SpecPoint and SpecSize become ViewRect, ViewPoint and ViewSize, and the keeper becomes ViewFrameKeeper. The source files move with the names. Every signature and every flip formula stays exactly the same.

The rename touches every consumer in the same change, because a leftover Spec name breaks the build. That includes the includes and frame constructors in MOQButton, MOQImageView, MOQView, MergeButton, LQTextField and LQSwitchButton, plus MOQImageView's drag clamping and image placement. Other files probably use these names too, so I still need to search the project, including the build file list, for remaining Spec references and old include paths.

A shim of aliases under the old names would be an option, but it would keep the confusing name around, so I am not adding one. Tests should pin down that toQt and fromQt still round-trip a rectangle. They should also check that setFrame followed by frame still returns the same rectangle for a child widget.